Several report tests each spell out by hand the shell command that runs the workbook checker script, and they do it differently. Only one merges standard error into the output. When the script fails in the others, its error text never reaches the failure message. One consistent way to run it is wanted, with stderr always included.

Right now the Daika test builds its own command line. It quotes OMRIX_PYTHON3 and OMRIX_WORKBOOK_XML, appends "--cells" and the quoted book path, and hands the result to capture. The statement and sheet tests repeat the same assembly, and the written-text test repeats it without "--cells". Only the written-text test adds 2>&1. So when the script dies on a bad workbook here, the ASSERT_NE that streams `cells` shows an empty or partial dump instead of the script's error. I'll put one helper next to pdfOutline in the testing library. It takes the book path, an options string and the status reference, and always redirects stderr into stdout.

I'm using a string_view for the options rather than a boolean for "--cells". That way the written-text test can pass an empty string for the plain XML check, and any later script flag needs no new signature. An empty options string leaves a doubled space in the command, which the shell ignores. Merging stderr means a warning from the script could land inside the cell listing. The find for the joined spec cell should still succeed, but it's worth keeping in mind. The header needs a declaration explaining both modes. Each test should still find its expected cells exactly as before.